Tests cannot yet check what a program writes when its standard output is a file rather than a console, the way a shell redirect or a scheduled job sets it up. Now that help and messages carry Portuguese accents and non-Latin file names, tests need to redirect output at the system level for a scope, read the exact bytes, then restore the original output.

The fixture already has per-platform helpers such as FailureText and the Extended path conversion, but nothing that redirects standard output. Swapping a stream buffer or calling freopen would not be enough. The programs now write through the platform's console writer, which probably looks at the system handle to decide between writing to a console and writing raw bytes. So on Windows I save what GetStdHandle returns for STD_OUTPUT_HANDLE, open the target with CreateFileW on Extended(path) so long paths work, and install it with SetStdHandle. CREATE_ALWAYS makes every run start from an empty file, and FILE_SHARE_READ leaves the file readable while it is open.

The destructor closes whatever handle is current and puts the saved one back. That assumes nothing inside the scope replaced the handle in the meantime. The saved value is kept as std::intptr_t so the same class also holds a POSIX descriptor, where the other implementation uses dup and dup2. Copying is deleted so the restore happens only once. A test should pin two things: the UTF-8 bytes in the file come out exactly as written, and the original output works again after the scope ends.